On Linux, a request to indicate frames up to the protocols for an adapter that isn't intercepted (mode 0, so no capture veth) quietly loses the frames. The request should fail up front so the caller learns that the frames can't go up the stack, rather than losing them unseen.

Today LinuxDataPlane::IndicateToProtocols looks up the adapter's entry and sends the frames through its interceptor's SendUpTheStack. The header comment already says frames for an adapter in mode 0 are refused, which means they are lost. The noexcept void signature leaves no way to report this, so whatever serves the indicate request can't tell the client. I want a query on the DataPlane interface that the request path can ask before handing frames over. Its default returns true, so existing bindings keep working. The Linux override takes a reader lock on lock_ and reports whether entries_ has the handle with a non-null Interceptor. That is the same state IndicateToProtocols depends on.

I'm not changing IndicateToProtocols to return a bool. That would touch every caller and every binding, and it would mix "no path" with partial send failures. There is a small race: hooks can be removed between the query and the send. Any loss in that window is still lost as before. The caller in the request handling needs to use the query, and that code still needs a look. FakeDataPlane gets an upOnlyWhenHooked flag that mirrors the Linux rule. A test should check that with the flag set, an indicate to a mode-0 adapter fails and records no frames, and that after hooks are installed it succeeds.